The token scanner is the hottest loop in the MIF reader, but its per-token path is weighed down by work that is almost never needed. It carries inline code that builds warnings for numbers and column names written in tolerant forms. It also copies the digits around every comma that sits between two digits, in case a later message wants them. Both costs should leave the common path. The messages for a blank after a sign, a decimal comma, a multi-word column name and an untyped column line must read as before. The glued-comma message must still quote the digits around the comma.

Today `scan` does everything inline once a candidate matches. When the token is a pattern number with a blank after the sign or a decimal comma, a loop rewrites `src->text`, dropping the blanks between `shape.sign` and `shape.lead` and turning ',' into '.'. After the token fields are set, two blocks of string building follow. One builds the sign-blank or decimal-comma warning from `before` and `consumed`. The other builds the column-name warning, but only when `colname_form` is set, the class kind is a column name and `mif_warn_wanted` agrees. It trims leading space bytes and trailing blanks first. Then `colname_form` is cleared. Separately, every ',' token between two digits calls `glued_text` into `src->comma_text`. `object_act` later copies that into `glued_text`, but only the first time `glued_comma` is still unset.

The cost is that this rare code sits in the body of a template instantiated per cursor type. The `std::string` temporaries and their unwinding bloat the hot function. The comma copy runs on every digit-glued comma, even though the value is consumed at most once per source.

I move the reshaping loop into a small helper and the warnings into one function marked noinline. `scan` keeps a single test: `reshaped != 0 || src->colname_form != 0`. The warning function picks the form, clears `colname_form` itself, asks `mif_warn_wanted`, and builds the text in one switch. For the comma I drop `comma_text` from `mif_src_t` and compute the digits only on demand. I add `mif_lex_comma_number`, declared in the header, which `object_act` calls in place of the memcpy. It finds the comma one byte before the current token's start in `buf`, using `token_start - moved_bytes`. If that byte is not ',' it returns "". I keep the `comma_glued` flag, since it is cheap and `object_act` still tests it. I could instead keep the copy and just move it behind a noinline call, but that still pays per comma. Reading the buffer at the point of use is simpler, because the comma is known to stand right before the number.

There are edge cases to weigh. If the buffer has shifted so that the comma is no longer in it, the guard `token_start < moved_bytes + 1` returns an empty string rather than reading before `buf`. The message would then lack the digits, which I should probably check can only happen at a refill boundary. The number warnings now share the column-name trimming, so the quoted raw text starts at the first non-space byte. Before, it was the span `before` plus `consumed`, so I need to confirm the quoted text matches what users saw. When both a reshaped number and a column-name form are pending, the number form wins and `colname_form` is simply cleared. The old kind check on column names goes away. That relies on `colname_form` being set only when a column name matched, which is probably true but worth confirming. Any form other than the three named ones falls into the untyped-column text.

Beyond the header and `object_act`, I should search for any other reader of `comma_text`. The declaration comment for the new entry point has to say it returns "" when the last token does not follow such a comma.

Tests should pin each message text exactly. That means `-  3` and `1,5` as numbers with their rewritten values, a multi-word column name, and an untyped column line. They should also pin that nothing is emitted when the warning is not wanted or was already reported. For the glued comma, the message should quote digits like "34,7403083", including a case near a buffer refill. A comma at the very start of input must not read outside the buffer.